Everything about lessons currently lives in MainWindow: opening a lesson, the "Suivant ->" and "Revoir coup" buttons, the lesson text window, and the menu entry "Leçons, exercices et problèmes". This makes an already large window class harder to read and test. Lesson handling should move into a unit of its own that the window owns and exposes. Behaviour must not change: the same buttons, text, error messages and wrap-around to the first lesson after the last.

MainWindow handles lessons itself today. It exposes ouvrir_lecon, lecon_suivante and revoir_coup. It builds the two buttons and the LessonTextWindow in build_lessons, and it keeps the text of the shown lesson so that a step to another lesson reads that lesson's own text. show_lesson from refresh updates the buttons and text, and it connects the "Problmes1" menu item to its own Problmes1Click. I'll move all of this into a LessonControls object. It follows the pattern GameFileHandler, AnalysisMenus and ParametrageMenu already use: MainWindow keeps a pointer and offers an accessor, lessons(). I'm choosing this over forwarding wrappers on MainWindow, because wrappers would keep the window's interface just as wide.

The window still has to create the controls in its constructor, parented to the move list's parent so the buttons sit where they did. It calls m_lessons->refresh() in refresh and m_lessons->set_captions in apply_captions, and it points the menu action at LessonControls::Problmes1Click. The main window header no longer needs lesson_text_window.h, so anything that used LessonTextWindow through that include must now include it directly. That covers this lesson test and the screenshot tool, which also switches to window.lessons().ouvrir_lecon. The fixture gains a lessons() helper that finds the LessonControls child.

The tests should keep checking the same edge cases through the new entry point. After a lesson opens, the buttons appear and the text window shows it. A copied lesson with no text of its own shows the right text. lecon_suivante after the last lesson of the folder wraps to the first. A foreign file that is too short is refused with the exact "10 octets au lieu de 22442" message and leaves the board as it was. Object names such as "LessonText" and "Panel13" must survive the move.